ThreadResolver has two ways to drop a built resolver: calling its discard() method, or a reload destroying the holder. Having both is redundant and easy to get wrong. A reload should be the only way to throw away the cache, addresses and names. The next holder then builds afresh, with an empty cache and next index 0.

Today ThreadResolver is unbuilt until the first get(), which builds it from the start-up values. discard() releases the cache, addresses and names, and the next get() builds again. In-flight lookups hold their own shared_ptr, so discarding never pulls a resolver out from under them; the old one lives until its last lookup's evaluation ends. If a reload already replaces the whole holder, discard() only duplicates what the destructor does, and it keeps a reset path inside a live object. I'm removing discard() rather than keeping it as a shortcut. That makes holder lifetime the one point where state is released.

The comments on the class and on get() have to say "destroying the holder" instead of discard(). A failed build still retries on the next get(). failed_step() and built() stay as they are. Every caller of discard() still needs a look, probably in the reload code, and each must switch to constructing a fresh ThreadResolver. A test should pin down two things. After a reload, the new holder's get() returns a resolver with an empty cache and next index 0. A lookup still in flight keeps using the old resolver until its evaluation ends.